Trainees in a classroom can exchange DSC calls, status and commands over the class broker, but they cannot hear one another. Nothing said on a VHF channel reaches another trainer. The classroom link should carry voice between stations. A station should send what it says on a given channel, as one of its own voices, and receive what the other stations say, labelled by channel and sender. Duplicates and replays must not play twice, and malformed voice must be dropped without flooding the log, because voice arrives at a high rate. Without this, voice exercises cannot be run in class.

Today the link subscribes to the command topic and to its own notice topic. Instructors also subscribe to all results. The link publishes its retained status and sends calls on ch70. `received` dispatches on the topic to calls, results, notices and status. The topic layout now defines voice/<channel>/<mmsi> under the class root, and the ACL lets a trainee write its own voice/+/ topics. Every station is meant to subscribe to voice/#, but the link has no route for any of it. So I need a publish path, a subscription, and a receive path that gets checked before anything is emitted.

On the sending side, `publishVoice` takes a channel and a `VoiceMessage`. It only sends when the message's sender is one of `voices()`, so a station cannot speak under someone else's MMSI. Frames are Opus at 20 ms, so a late frame is worthless. They go out at QoS 0 and only while connected. An end or a transcript goes at QoS 1, and I count MOSQ_ERR_NO_CONN as success for those, just as a call waits for the link to return. A retry queue for frames is an option the existing call handling might suggest, but it would only replay stale audio. Transmission numbers come from `seqBase_` plus a counter, so they are probably higher than anything from an earlier run of the same station.

On receiving, `received` routes anything under root/voice/ to `receivedVoice`. I use `topics::voiceOf` to split out the channel and station. Our own voice coming back from the broker is ignored first. A topic that does not parse into a channel and a station is dropped, and so is a payload that `decodeVoice` rejects for that station. Replay protection is kept per sender in four counters. Frames compare (transmission, frame) against the newest seen, and they are also refused when their transmission is at or below the newest end. That stops a frame arriving after its own End from reopening a closed transmission. Ends and transcripts each keep a monotonic transmission counter. The frame starts at -1 so that frame 0 of a new transmission is accepted, and a new transmission resets the frame watermark.

Logging is the sharp edge. At fifty frames a second, a warning per bad message would swamp the log. `dropVoice` warns once per station, or once per topic when there is no station, and says that later drops stay silent. I make it public so callers that find problems after the link's checks, such as a decoder failure, can use the same one-shot logging. The header needs the new signal, the VoiceSeen state, the warned set, and includes for VoiceFrame.h and QSet. The subscription to `allVoice` goes into `joined` next to the others, so it is renewed on every reconnect.

Tests against a real broker should pin down several things. Voice from one station arrives at the other as channel/sender. It does not echo back to the sender. A duplicated or older frame is not emitted twice, and a frame after its End is refused. A malformed topic or payload is dropped with exactly one warning per station. Publishing as an MMSI that is not ours returns false. The ACL test should cover voice topics too.